The VC7 and VC8 solution exporters each build the project-configuration lines ("ActiveCfg" and "Build.0") by hand, with the same string-append sequence copied four times. This makes the solution output format easy to break when only one copy gets edited. I want one shared way of writing these lines, used by both exporters, and the generated solution text must not change.

Right now VC7Exporter::WriteProjectActiveConfiguration and WriteProjectBuildConfiguration each return early on a null out. Otherwise they append a tab pair, the guid in braces, a dot, the configuration, then ".ActiveCfg = " or ".Build.0 = ", then configuration|platform and a newline. The VC8 versions do the same, except they use Qualified(configuration, platform) both as the key and as the value. Every line has the form "\t\t{guid}.key.what = value\n". Only guid, key, the suffix and value differ. So I am adding a protected static helper on VC7Exporter that takes those pieces, and VC8Exporter inherits it. A static function fits because it needs no instance state.

Callers still check out for null before calling the helper, so a null out stays a no-op. The VC7 value is built as configuration + "|" + platform, which gives the same bytes as before. In VC8 the qualified string is passed as both key and value. To test this, I would compare the exact solution text before and after for both exporters. That covers each kind of line, a null out, and a platform name that has gone through MapPlatformName.